When a program run in a query window executes EXIT, or the user closes the main window while a program is still running, the main window can be torn down mid-run. Closing should wait: EXIT takes effect once the run is over, and a user close first stops the program, then closes every child.

Here DropTest has a private helper, CheckRunAutomatically. It opens a new query through NewQuery and finds the CBRunAutomatically check box. It checks it so the box stores the setting itself, closes the newest child, and calls Settle. The new close-during-run tests for the main form need that same setup, because a program opened with OpenInNewQuery must start by itself. I would rather move the helper up into the shared MainFormTest fixture than copy it into a second file. DropTest then uses the inherited one, and its QCheckBox include moves along with the helper. The fixture's own header probably needs that include now, which I still have to check.

The tests must pin three things. After EXIT, CloseRequested is true while the remaining lines still run, so after2 exists, and Closed fires only later. A close that arrives during a run leaves the window visible, stops the program before reached_the_end is made, and still ends in Closed. Finally, once Settle runs after an exit, no children remain.